When a USB serial adapter is unplugged mid-session, the serial port does not reliably report the loss. Whether it notices depends on whatever errno an earlier call left behind. Sometimes no loss is reported at all, and the application keeps being woken to read a dead line that yields nothing, over and over. Writes to the dead line can still report success. I want a vanished device to be detected every time, reported exactly once per Open from the event loop, and to stop all further reads and writes at once. A live line that merely reads nothing must not count as lost.

Today the port's errorOccurred handler only reacts to QSerialPort::ResourceError, and only while the port is open and not already lost. It logs a warning, sets lost_ and emits Lost synchronously. The port itself stays open until the owner closes it. Write returns true once the write and flush have gone through, whatever happened to the line during the flush.

The cause is how a hung-up terminal behaves. A read returns 0 bytes and does not set errno, so the library decides between a read error and a resource error from whatever errno held before. ENOTTY or EINVAL lead to a ReadError, which the handler ignores. EAGAIN or EIO lead to a ResourceError. After a ReadError the read notifier stays armed, and a hung-up terminal is readable for ever. The result is an endless stream of notifications and no Lost. So the error category the library hands over tells me nothing reliable.

I'll treat read, write and resource errors alike and then ask the descriptor itself. A zero-timeout poll on port_.handle() shows whether POLLHUP, POLLERR or POLLNVAL is set; an invalid handle or a failed poll (other than EINTR) counts as hung up. If the line is not hung up, it is a spurious empty read, for instance another reader took the bytes. In that case I clear the error and set the read buffer size to its own value, because the library stops reading after a resource error and this restarts it. If the line is hung up, I set lost_, close port_ right away so the notifier goes, and post Lost as a queued call. Emitting it from inside Write or Read would let owners re-enter the port mid-call. A late Lost must never reach a later Open, so I count Opens in opened_ and let the queued call emit only if the count still matches. Write will return port_.isOpen() after the flush, since the flush is where a dead line usually shows first. Close stays harmless on an already closed port. The header comment on Lost needs rewriting to match all this.

The tests need errno to be stale on purpose. I'll use a test helper, PortNotifications, that is probably constructed with an errno value to plant before each read of the port. It can count notifications and run a Before hook. Suites that drive real dialogs over a pty should hold one too, so their outcome does not depend on what the process did earlier.

In this file a parameterised HungUpLineTest runs over ENOTTY, EINVAL, EAGAIN and EIO. After the master end closes, it checks that Lost arrives, the port is closed, Write refuses and Read gives 0. A further 200 ms of pumping must add no notifications and no second Lost, and a later Close must not trigger one either. A separate case checks that a write to a hung-up line returns false without Lost firing inside the call, and that Lost then comes exactly once from the event loop. The live-line case lets a hook drain the slave end before the port reads. Lost must stay at zero, and fresh bytes must still arrive and be readable, with Write still working. Closing master_ in HangUp means TearDown has to skip the descriptor once it is -1.

Elsewhere, the settings dialog's dead-line test expects one close wait. With a vanished device the port is now already closed, so nothing is left to drain, and that case should expect zero. The other faults keep expecting one.